The library writes its error and status messages straight to stderr, or to stdout, from many scattered places. An embedding application has no way to capture, redirect or silence them. All diagnostics should go through one common path so a host can decide where they end up.

Today the data-file writer calls std::fputs or std::fprintf on stderr in two spots. One is the "unknown plot data type" message in WriteDataFile. The other is the "cannot open file" error when platform::openFile fails. The same direct stderr writes are spread through the curve-adding code, the plotting driver and the platform layer, so a host has nothing to hook into. I route these messages through the shared messages header with report for fixed text and reportf for formatted text. A local stream parameter or a per-file wrapper would only move the problem around. One central sink gives the host a single place to change where messages go.

The message text stays exactly as it is. That includes the "cannot open file" line, which has no trailing newline. Each caller also keeps its current return value, such as WriteResult::Refused. Other files need the same treatment. The platform reportError should format strerror itself instead of calling perror. The messageStream choice between stderr and stdout becomes a routing helper. A test should install a capture sink, force an open failure, and check that the captured text matches the old output byte for byte.